At start-up, when the country file is missing, the program downloads it and then trusts whatever arrives. An error page, a cut-off transfer or some unrelated body then replaces the country file. Because the file now exists, it is never fetched again, and every contact scores as an unknown country. An existing file that gives no country is also never refetched. With no network there is no country list at all.

Wanted:
- a received file that is not a country list is refused and reported;
- an empty one is fetched again;
- the country file shipped with the program fills in when nothing better is available.

Today `buildCountryList` clears the DXCC prefixes, then calls `downloadCountryFile` only when the program folder's country file is missing and downloads are allowed. That call returns `downloadToFile(...).ok` and nothing more. Any complete HTTP transfer therefore becomes the country file, whatever its body. The function then reads the file with no size limit and throws right away when the list comes out empty. The same happens when records run into the next ones. On the next start the file exists, so no download is tried, and a bad body stays for good.

The root cause is that nothing checks the body before it replaces the file in use. `downloadToFile` now takes a body check, and the roster download uses one too, so I give it a country check: `countryFileProblem`. It refuses a body that:
- contains a NUL byte;
- does not end, once blanks are trimmed, with the ";" that closes a record (a cut file ends inside one);
- yields fewer than `kMinCountryEntities` prefixes when run through `buildCountryListText`.

Reusing the real parser means the check and the build cannot disagree about what counts as a country. When the download reports `wrongContent`, I keep the refusal text followed by the URL, so the operator can tell which source sent the bad body.

The build itself gets reordered:
1. Read the program folder's file, now capped at `kReferenceFileLimit`.
2. If it gives no list and downloads are allowed, fetch a fresh one over it and read again.
3. If there is still nothing, read the shipped copy through `m_fallbackFile`, without writing it into the program folder, so the next start tries the server again.

I considered copying the shipped file in as the country file, but that would pin an old list forever, which is the same trap as today. `m_usesFallback` lets callers tell the user which list is in use.

The errors have to stop being fatal on the spot. An unreadable or empty local file should not stop the fallback from being tried, and a refused download should still be reported even when the shipped copy succeeds. I run each step through `EveryStep`. As I understand it, it collects each failure and lets the next step run, and `finish` throws once at the end. The "gives no country" message is raised only when the file exists and no earlier step has failed, to avoid stacking a second message on top of a read error. The unclosed-entity message now names `source`, which may be the shipped file rather than the program folder's. When nothing yields a list, the country list keeps what it had and the collected errors are thrown.

For edge cases:
- With `allowDownload` false, the local file or the shipped copy alone decides.
- A fallback path that is empty or missing is skipped.
- `m_fetched` is set only when a fetch passed the check.
- `downloadCountryFile` keeps its "only when missing" guard but shares `fetchCountryFile`.

The header needs the new constants, the declaration, the setter and the members. Whoever constructs `CountryTable` probably needs to call `setFallbackFile`, and that still needs a look.

Tests should pin `countryFileProblem` on:
- a NUL byte;
- a missing final ";", including trailing blanks after it;
- a body below the entity threshold;
- a real file, which must pass.

For the build:
- An empty local file with downloads allowed is refetched.
- A refused download leaves the old file untouched and surfaces an `AppError` naming the URL.
With no local file and no network, the shipped copy fills the list and `usesFallback` is true, yet the shipped copy is not written into the program folder as its country file.
- Unclosed entities still produce a list and then an error naming the file actually used.